When the user confirms a fill for a conversation, the confirmation is kept by conversation id alone. If the user leaves that conversation, by starting a new one or reopening another, and later reopens the first, the old confirmation is still honoured and fills run without asking. Permission given in a conversation should last only while that conversation stays current. Once the user moves away, coming back should mean asking again. Staying in the same conversation, or reopening the one that is already current, must not reset it.

Today the consent check compares the stored grant with the id of the current conversation, taken through current_conversation. Ids are stable, and reopen_conversation moves a conversation to the end of the list and stamps it. A conversation the user left and came back to therefore looks the same as one never left, and an earlier grant silently applies again. The id alone cannot tell "still here" from "here again", so the store needs to say which stretch of currency we are in.

I'll add a counter, turn_, in ConversationStore, kept under the same mutex. It grows when record_exchange starts a new conversation, and when reopen_conversation brings back a conversation that was not already current. If the found entry is the last one and is_current holds, reopening leaves it current and the counter stays put. Otherwise the same grant would break from a harmless reopen. A conversation that simply timed out still counts as left, which fits "leaving it" well enough. I'll add current_conversation_turn, which hands both the conversation and the turn to the callback under the lock. current_conversation becomes a thin wrapper so existing callers keep working. The free-function forwarder on CONVERSATIONS and the header declaration follow.

On the consumer side, the grant has to record the turn as well as the id, and fill_consent_needed must require both to match. Whatever writes CONSENT_GRANT still needs a look to store the turn. Tests should pin down four things: the turn stays put across exchanges in one conversation, it grows when a new conversation starts, it grows when a non-current conversation is reopened, and it does not grow when the current one is reopened.